The FLAC probe refuses a stream as soon as one frame has a block size or channel count beyond what STREAMINFO gives. The reference decoder plays such streams, and the probe should measure them the same way instead of refusing them.

Right now readFrameHeader parses the header after the sync code and, once the CRC-8 byte is read, returns true only if header.blockSize is no larger than decoder.maxBlockSize and header.channels is no larger than decoder.channels. The reasoning was that the stream was accepted for those values, so a larger frame could not belong to it. But the frame walk keeps no decoded samples and sizes nothing from STREAMINFO, so neither limit protects any buffer. Refusing the frame only ends with a stream that plays reported as cut short. So the function should accept these frames, and return false only for a header that is actually malformed.

Reserved codes, such as a reserved channel assignment, must still be refused. The probe tests for "frame larger than the maximum block" and "frame with more channels" move to the measured cases: 8192/588 CD frames, no reason text, and each gets cached, which raises the expected cache file count from 2 to 4. A differential fuzz target against the reference decoder should keep the walk and that decoder in agreement.